The charts can only show all of their data at once: the axes always stretch out to the nearest nice ticks around the whole data range. Users need to zoom in on part of a chart, for example by dragging a rectangle or turning the wheel. The zoomed view should show exactly the chosen range, with correct exact tick labels at any magnitude, and pointer positions should map back to true values.

Today ComputeAxisScale picks an exponent and a run of nice ticks, then sets min and max to the first and last tick. That suits a full view, but a zoom window must span exactly the range the user picked. So I add a window variant. It reuses ComputeAxisScale to get the exponent and the ticks, sets min and max to the display values of lo and hi, and drops every tick that falls outside. Building on the existing routine keeps the labels and the exponent choice the same as in the full view. It also avoids a second tick algorithm. A narrow window can probably be left with few or no ticks inside it, so the ticks comment must now say "within [min, max]", not first-at-min and last-at-max. The guarantee that the first tick lies at min and the last at max moves to the ComputeAxisScale comment. The window requires lo < hi.

To turn pointer pixels back into values I need the inverse of ToDisplay. FromDisplay is just ToDisplay with the exponent negated, so it keeps the two-step scaling that stays inside the double range at extreme exponents. The hand-written operator== on TAxisScale can become a defaulted one once TAxisTick gets a defaulted == of its own. The header's opening comment should stop describing Qt value axes, since the chart now draws its own axes. Tests should check that the window's min and max equal ToDisplay of lo and hi, that every tick lies inside them, and that FromDisplay round-trips at very large and very small exponents.